Wireframe pictures are still drawn by the desktop painter: image surfaces hand each polygon outline to QPainter with a 1-pixel pen, even though fills already go through the engine's own rasteriser. The engine should draw outlines itself, pixel for pixel as the painter did, so that existing wireframe pictures do not change and image surfaces no longer need the painter. Outline coverage questions should be answered the same way.

The shared header already decides which pixels a filled polygon paints. It uses odd-even fill without smoothing, corners snapped to 1/64 pixel, edges carried in 16.16, and rules that match the painter. Outlines have no such rule. ImageSurface keeps a scratch QImage with a QPainter open, sets up a pen through DrawPolygon, and reads pixels back to answer coverage questions. That leaves the desktop painter inside the surface, for one call type only. I'll add an outline counterpart next to FillPolygon and FillPaints, with the same signature and the same RowBand, plus a per-pixel query. Then ImageSurface can drop QPainter, the scratch image and its uncovered-colour trick entirely.

A 1-pixel pen is not a fill of a thin shape. The painter walks each side along its major axis, one pixel per row or column, and treats the corners specially: where one side ends and the next begins, a corner may take a side's only pixel. So I'll walk each side directly, keeping its direction, whether it was reversed, and whether clipping moved an end. Far corners get cut to a rectangle one pixel outside the picture before walking. A corner that is not finite paints nothing, which is why I need a finiteness check separate from the existing Drawable. The comparison test currently makes Outline a no-op. It should now draw through the painter with a 1-pixel pen and no brush, so that random polygons and real presses pin identical outlines as well as identical fills.